When a remote command fails, the error's description is noisy and the error can grow very large. OpenSSH ends its messages with CR LF, so every line in the description ends with a replacement character instead of a clean line break, and a lone CR (from progress output) looks the same. The error also keeps the command's whole combined output, which can be tens of megabytes, and the runner repairs all of it to UTF-8 first. Descriptions should treat CR LF and a lone CR as ordinary line ends. The stored output should be capped at 64 KiB of valid UTF-8, cut on a character boundary, at a cost that does not depend on the full output size.

Right now `SSHCollectorError::commandFailed` takes the output as a `std::string` and moves all of it into `m_output`. `ProcessRunner::runRaw` calls `repairUtf8` on the whole byte buffer before it throws. The description already comes from `descriptionExcerpt`, which only looks at the first `kDescriptionBytes` (4096) after any leading white space it trims. But that function replaces every control character except tab and LF, so the CR of OpenSSH's CR LF becomes U+FFFD. The existing test case for control characters even uses `\r` as one of its replaced characters, so it pins down this behaviour.

For the description, I'll make `descriptionExcerpt` track whether the previous code point was CR. A CR becomes LF, and an LF right after a CR is dropped, so CR LF collapses into a single LF. Other controls still get U+FFFD, and tab is still kept. Some edge cases: "\r\r\n" should give two LFs, not one. Trailing CR LF must still be trimmed, and the trim loop should probably already handle it. Because that test case used `\r`, I'll swap in BEL (`\x07`) there, so the replacement of control characters is still covered.

For the stored output, I'll add a 64 KiB limit to the header as a named constant, next to the `commandFailed` declaration. The order of repair and cut matters. If I cut the raw bytes first and repair afterwards, an invalid byte near the limit turns into a three-byte U+FFFD and pushes the result past the limit. So I repair first and then cut with `utf8Prefix`. Repairing the whole input and then cutting gives the right result, but it is linear in the full 60 MiB case, which is the cost I want to avoid. Repair never makes text shorter, so only characters that start before the limit can survive the cut, and each one is decided by at most three following bytes. That means repairing `maxBytes + 3` bytes and then cutting gives the same result as repairing everything. I'll put this in a helper in the text utilities.

With that in place, `commandFailed` can take `std::string_view`, and `runRaw` can pass its raw bytes without calling `repairUtf8`. Callers that pass a `std::string` still convert implicitly. Anything that reads `output()` and expects the complete text probably needs a look. I'll also update the header comments on `commandFailed` and `descriptionExcerpt` to describe the new behaviour.

For tests, the description test should stop comparing `output()` with its input, since the output is now repaired and cut. I'll add cases for OpenSSH's CR LF lines and for a lone CR next to "\r\r\n". A separate suite will check `output()`: a short output kept whole with its CR LF intact, an invalid byte repaired, a huge output cut to exactly 64 KiB, a three-byte Hangul character that starts one byte before the limit being dropped, and an `\xFF` two bytes before the limit being dropped. That last case pins down that repair comes before the cut.